The nearest-places list shows thousands of clubs, and every row fetches its club's logo in the background. When the logo server is slow or never answers, scrolling through the list piles up one running fetch per row. Threads grow without limit, and fetches for rows long out of sight, or for a list hidden behind another screen, keep running until they time out. Scrolling a large list against an unresponsive logo server should keep the number of threads small. Once the list is covered, nothing it started should still be running or holding a connection.

Today ClubCell::applyCellData fetches the logo on every filling through Executor::shared().run. The fetch is tied to the cell's long-lived m_stop token, so nothing stops it when the row scrolls away or the screen is covered. The executor probably starts a thread for each task rather than queueing work beyond a fixed pool. A silent logo server therefore turns every row that passes by into a thread that waits out its time-out. With thousands of clubs, that means thousands of threads.

The fix has two parts. The executor gets a bounded work pool, which its own test covers. The cell gets a per-fetch StopSource that is reset in hideEvent while the logo is still missing, and restarted in showEvent if the row comes back. I prefer this to stopping with m_stop only when the cell is destroyed, because the table keeps cells alive for their rows, so destruction rarely comes. Once a fetch is stopped it must return before MainQueue::async. Otherwise the row would show the default image as if the club had no logo, when in fact the row simply went away first. A thumbnail held as a QByteArray is decoded without a fetch, so it needs no special care.

For this screen's test I want a real end-to-end check. A SilentServer accepts connections and never answers. I build 5000 clubs whose kThumbnail URLs all point at it, set them with setNearbyClubs, reload the table, and step scrollToRow every four rows, processing events after each step. Before I take the baseline thread count from /proc/self/task, I wait for the executor to go idle, so the screen's own startup work does not count against the bound. This is Linux-specific, which the executor test already accepts.

The test pins down three things. First, the logo server really received connections, so the test is not passing vacuously. Second, the peak thread count stays within kWorkThreads plus a small allowance over the baseline. Third, after pushing another ViewController over the list, the executor reaches idle within its wait and the server's open connection count drops to zero. The last assertion shows that the hidden rows actually stopped their fetches, rather than merely queueing them.